The free helper functions in the kelpo namespace are named inconsistently. Some, such as TabSelection, PageCaption, FillRegionList, ChooseListItem and RunListSearch, start with a capital letter. That makes them look like types or like the NotebookController methods they sit beside. The whole codebase and its tests should use one lower-camel style for these free functions, so callers can tell at a glance what is a type, a method and a helper.

At present the controller's source declares free functions like TabSelection and PageCaption in upper camel case, and the search helpers follow the same pattern: SymbolSearch, AreaSearch, HeadingSearch, RadiusSearch, FillRegionList, ChooseListItem, RunListSearch and RunWordSearch. Several of these collide visually with same-named NotebookController methods. FillRegionList even needs a kelpo:: qualifier inside NotebookController::FillRegionList to reach the free function instead of the member. Renaming the helpers to lower camel case removes that ambiguity and the need for the qualifier. A couple of names also change shape, not just case, so that they read as values rather than actions: FillRegionList becomes regionListFill and ChooseListItem becomes listChoice, matching the RegionListFill and ListChoice types they return. GroupingMaintenance's Regions and AreasOf become regions and areasOf too.

This is a pure rename with no change in behaviour, so every call site has to follow or the build breaks. That includes the header, the implementation, and each test file that calls PageCaption or TabSelection, including this one. Here the caption checks after site navigation and the search-SQL comparison for the "Gulf - Panhandle" tab just switch to pageCaption and tabSelection. The existing tests already pin the outcomes, and they should pass unchanged apart from the names. I still need to check for other callers the compiler won't flag, such as string-based lookups.